The TV10 protocol sources each keep their own private copies of the same small helpers: the invalid-event and invalid-step exceptions, cancelling with a translated message, wiring a child protocol's success and failure callbacks to its parent, and copying line settings from one protocol to another. The copies can drift apart. I want one shared definition that every TV10 protocol file uses, with no change in behaviour.

Right now this file defines InvalidEvent, InvalidStep, CancelWith, the BindChild template and CopyLine in its anonymous namespace. The TV10 memory protocol file has the same code, word for word. InvalidEvent and InvalidStep throw an Exception built from the class name. CancelWith calls CancelProtocol with LoadResString(key) and true. BindChild points the child's OnSuccess and OnFailure at the parent's ChildSuccess and ChildFailure. CopyLine copies Port, Interactive, SendTimeOut and AnswerTimeOut. Keeping these as file-local copies is the only reason they exist twice. I am moving them into a shared header in a tv10 namespace. Both files include that header and pull the names in with a using-directive, so existing call sites still compile unchanged. Fail, ShowText and ShowCancel stay local because they are specific to this file.

Since the helpers are no longer file-local, I need to check that nothing else in namespace qv already defines names like CopyLine or BindChild. With the using-directive, such a name could make unqualified calls ambiguous. The header itself must also include what the helpers need, namely LoadResString and Exception. Because nothing should behave differently, tests only need to confirm the existing paths still work: invalid steps still throw with the ".ProtProc: invalid step" text, CancelWith still passes the translated string with the line-break flag true, and child callbacks still reach the parent.